The OLAP rebuild helper manages its SQL transaction by hand. It issues BEGIN, COMMIT and ROLLBACK text itself, keeps an open flag, defines its own destructor, and deletes copying. Other code in the project uses a shared transaction guard from the db layer. Keeping a private copy of that logic means two places can drift apart in how they track an open transaction and roll it back on early exit. The rebuild should use the common transaction handling. Its behaviour must not change: commit on success, rollback on failure or destruction, and the same error reporting.

Today Rebuild holds a bool m_open. begin() sets it from executing "BEGIN TRANSACTION". commit() runs "COMMIT TRANSACTION" and clears the flag only on success. fail() rolls back if the flag is set. The destructor also rolls back when the flag is still set, and copy construction and assignment are deleted so that no two objects can own the same open transaction. All of this repeats what a scoped transaction type in the db layer should already do.

I plan to replace the flag with a db::Transaction member built from the connection in the constructor. begin(), commit() and fail() will then call m_tx.begin(), m_tx.commit() and m_tx.rollback(), and the begin and commit failures still go through failed(what) to keep the message. Once the member does the cleanup, the hand-written destructor and the deleted copy operations can go. This assumes db::Transaction is itself non-copyable, which makes Rebuild non-copyable too. I still need to confirm that. I also need to confirm two more things. First, that rollback() does nothing when no transaction is open, because fail() now calls it without checking. Second, that commit() marks the transaction closed only when the commit succeeds, so a failed commit is still rolled back later.

Construction order matters. m_tx is declared after m_c and m_server, so it is initialised from the same connection reference. Tests should cover three cases. A successful rebuild commits and leaves nothing to roll back. A failing statement rolls back and keeps the previous data, with the kept-data note appended. A Rebuild destroyed after begin() but before commit() rolls back.